The mass-storage check on a device's configuration descriptor does not clearly handle malformed input. A descriptor shorter than its two-byte header, one that runs past the end of the configuration, or an interface descriptor too short to hold its class field should all count as "not mass storage". Right now, corrupt data from a USB device could be misread or read out of bounds.

FirstInterfaceIsMassStorage walks the descriptors in the configuration blob. It steps over configuration and endpoint descriptors until it reaches the first interface descriptor, and it answers no if any other descriptor type comes first. The documented contract says nothing about lengths. A bLength below 2 could stall the walk or step it backwards. A bLength that reaches past the vector could make it read beyond the data. A short interface descriptor could make it read bInterfaceClass from bytes that do not belong to it. The data comes from a device, so these cases need a defined answer. Returning no matches how the function already treats anything unexpected, and it is simpler than partial parsing or error codes.

I am tightening the header comment to list these three rejections. The implementation probably needs matching bounds checks before each header read and each class read. Tests should cover a zero or one-byte bLength, a descriptor overrunning the buffer, a truncated interface descriptor, and a valid mass-storage case that still returns true.